When the web login dialog goes unanswered until its timeout, the login is reported as a plain cancel, so the user never learns why nothing happened. A timeout should fail with its own login error code. The handler's sign-in should also govern how a keychain save failure is reported.

Today the redirect handling treats a missing redirect, meaning the dialog waited out its `timeout`, exactly like a refusal or a cancelAll(): it returns a cancelled result with no error. The caller cannot tell a timeout from a deliberate cancel, and neither can the browser's last page, which is worded from the login's result. I want a distinct code in FBSDKLoginErrorCode, placed after InvalidRedirect at 303, so the timeout becomes a failure with a readable message. Refusals and cancelAll() stay cancels. The dialog's header comment has to say this too.

In the login manager's header I also want the contract for logInWithReadPermissions to state the ordering. The token becomes current before the handler runs. A keychain failure to keep it is reported after the handler, worded by how the handler's sign-in went: "not kept" if the handler ended it, otherwise "lasts until the program ends". Tests should cover both keychain wordings, each told exactly once, and the redirect case where a missing redirect now yields DialogTimedOut rather than a cancel.